GetFirstImage and GetOwningFormOfFirstImage in CPDEForm each carry their own copy of the same walk over the form's content: the same loop, type checks and recursion into nested forms. They differ only in what they record when an image or nested form is met. Any fix or adjustment to that walk has to be made twice and can easily drift between the two. I want one shared walk behind both methods, with each method returning exactly what it returns today for the same content.

Both methods fetch GetContent, return nullptr when it is empty, and loop over every element of a CPDEContent. On an Image they overwrite a running result, and on a Form they overwrite it with the result of recursing into CPDEForm(element, 1). The loop never breaks, so the answer is decided by the last image or the last nested form in the content order, and a trailing nested form with no images resets the result to nullptr. GetFirstImage records the image element. GetOwningFormOfFirstImage records *this as a PDEForm. Nothing else differs.

I'll pull the walk into a file-local static template that takes the form, the answer type, and two callables: one for an image element and one for a nested form element. Because the result types differ (PDEElement versus PDEForm), the answer type has to be a template parameter rather than a fixed return type. Each method then passes small lambdas. GetFirstImage returns the image or recurses. GetOwningFormOfFirstImage captures this and returns static_cast<host::PDEForm>(*this), which should go through the same conversion the old `found = *this` used, though that is worth confirming. Recursion still goes through the public methods, so nested forms behave as before. I keep the overwrite-to-the-end semantics exactly, including the nullptr reset, so this stays a pure refactor. A short comment states what the walk actually decides, since that does not match the method names, and the naming mismatch deserves its own look.

Tests should compare both methods on these cases: empty content, a single image, an image followed by a nested form with an image, a nested form followed by an image, and an image followed by a nested form holding no image.